When a program loops reading both the keyboard and the timer, typed-ahead keys are slowed down. Even with a key already waiting, repeated timer reads within the same clock tick eventually make the terminal platform stop and wait for the clock. Keys queued in advance should go through at full speed. Loops that only read the timer should stay paced as they are now.

Today `inkey()` resets `sameTimerReads_` to zero. The timer read path counts consecutive reads that land on the same `lastTimerTick_`. Once that count reaches 3 it resets, calls `present()`, and then, probably, waits for the next tick. The trouble is ordering. `inkey` takes a waiting key straight from `keys_` without pumping input, and it only clears the counter. The counter is still incremented on the very next timer read in the same tick. So a keyboard-polling loop still eventually stalls on the clock, even though it is already paced by its own empty polls, which do look at the terminal.

Rather than clear a counter from `inkey`, I'll record that a poll happened since the last timer read, as a boolean. When the timer read finds the same tick and a poll has happened, it resets the counter and skips the wait. A same-tick read with no poll in between keeps the old 3-read behaviour. A tick change resets the counter as before. The flag is cleared after every timer read, so one poll only excuses the read that follows it. A test should check two things. Alternating key reads and timer reads within one tick must never block. Repeated timer reads alone must still present and wait on the third.